When set-up adds its hook to a Claude settings file that already has a hooks.UserPromptSubmit list, or when undo takes the hook back out, the whole list is re-serialized. The user's own formatting of that list is thrown away: how elements are split across lines, the indentation, the spacing. Only the hook should change. The rest of the list should stay byte for byte as the user wrote it, so that set-up and undo leave small, readable diffs. This matters most in files the team keeps under version control.

Today mergeClaudeSettingsJSON copies the existing UserPromptSubmit array into a Json value and pushes hookGroup() onto it. It then hands the whole array to spliceJSONMember, which writes the member's value fresh. The surrounding file keeps its layout, but the list itself comes out in whatever form the serializer picks. removeClaudeSettingsHookJSON works the same way. It builds a `kept` array per event and splices it in whenever anything changed, unless the list is left empty, in which case the member is removed. So the loss of layout in both directions comes from replacing the array value wholesale when only one element is involved.

For merging, I only need to know whether a list is already there. If it is, I call appendJSONArrayValue with the hooks path, the UserPromptSubmit key and the hook group. That appends the element in the style of its siblings, either on the array's line or one element per line, and leaves every other byte alone. If there is no list, or it is null, I keep the current splice of a fresh one-element array. With nothing to preserve, that is fine. The validation that hooks is an object and UserPromptSubmit is an array stays ahead of both paths.

For removal there are two kinds of change. A group that held only our hook disappears entirely. A group that held our hook alongside others stays, with fewer entries. The first kind can be done element by element. I record the index of each dropped group in the original array and call removeJSONArrayElement for each one, working from the highest index down so the earlier indices stay valid. I pass false for dropping empty containers, since `kept` is non-empty on that branch. The second kind would mean editing a nested array inside an object, which the helpers don't cover. So if any group was rewritten, I fall back to splicing the whole `kept` array, as the code does now. Doing it surgically there would need a deeper edit that I would rather not improvise. The branch where `kept` is empty stays as it is.

Non-object groups and groups without a hooks array are copied into `kept` unchanged, so they never land in droppedGroups. That keeps the indices aligned with the original array. I still need to check that removeJSONArrayElement and appendJSONArrayValue handle trailing commas and comments in the same dialect the callers use here. These callers pass no dialect, so the strict default applies. The related removeJSONMember fix for trailing commas suggests that area is sensitive.

Tests should pin down several things. Appending to a compact one-line list keeps it on one line, and appending to a one-per-line list adds a properly indented line. A missing list is still created. Removing a hook-only group out of several leaves the other groups' text untouched. A group that mixes our hook with others still falls back to a correct rewrite. Removing several hook-only groups from one list works.